Tests check return codes and open templates by raw numbers such as 12471, 12329 and 10066. Nobody can tell what a bare number means, and if a resource is renumbered the tests silently stop matching. They should name the resource IDs they expect, so they read clearly and follow any renumbering.

This flight-ops test asserts that RenameRecordKey on the tracks returns 12471u when JETSM1 has no overflight profile. The accompanying message is "No profiles for the new operation type." The number only works if the resource header keeps that value. Across the suite the same habit appears: a file-local kMilProfileTemplate and kMilPointTemplate, the helo row checks using 12626/12628/12632, and table docs expecting 12465u or 12475u. I'll replace each with the symbolic ID from the resource header. Here that is IDS_OPERATION_CANNOT_COMPLETED_BECAUSE, and elsewhere names like IDR_MIL_PROFILE_TEMPLATE, IDS_VALUE_INVALID and IDS_DUPLICATE_KEY.

Using the project's own identifiers is better than keeping test-local constants, because those can drift just as raw numbers do. Each test has to see the ids header. The table doc test probably needs an explicit include of apx/res/ids.h. This file likely gets it through its support header already, but that needs a look. One thing to watch is comparing the ID's type against the unsigned return value, which used the u suffix before. The behaviour asserted stays the same: the same code, the same message, and the key left unchanged.